Opening a timer's editor stops the timer right away, so clicking Close after only looking at it leaves a timer that was counting stopped. The timer should keep running, or stay paused, while the editor is open. Close should leave it as it was, and only Save should stop it.

Today editTimer calls engine_->stopBeforeEditing(row) before it opens the sheet. That drops the row's alert up front, so cancelling can't restore it. The stop has to move to the moment of saving. Sheets already reports a save, so I'll connect Sheets::editSaved to a new TimerEngine::stopEditedTimer that takes the timer's id instead of a row. The timer keeps counting while the sheet is open, and sorting or other changes could move it, so the row it had at open time may be stale. Looking it up by id with rowOfTimer is more reliable.

The timer may finish and ring while the sheet is open. Saving should then silence only that alarm, not another timer's alarm that is ringing or a sound preview. The old row-based routine still serves stopTimer, so I'll rename it stopRow and keep it.

Tests should check three things: Close leaves the timer counting or paused as it was, Save stops it or silences its ring, and Save with start checked starts it afresh.